The print window has a few rough edges. Its title is always "Print", even when the interface is in Japanese. Two English captions mix in full-width characters: the start-position "Left" label and "Spool Pages". The Up, Down and Change buttons are clickable even when the document has no per-print data rows for them to act on, and a print run re-enables them when it finishes. The grid can also show a column with an empty heading.

The window should read correctly in each language and offer row commands only when there are rows. The tests should pin this down.

Today the window test expects the title "Print" in both languages. It also expects the English captions for lblStartX and lblSend to contain full-width spaces and a full-width colon, "Left　：" and "Spool Pages　:", while the neighbouring English labels, such as "Top   :", use plain ASCII. So the test currently records behaviour that looks wrong rather than behaviour we want. In Japanese the title should be 印刷, the same word as the Print button, and the two English captions should become "Left  :" and "Spool Pages :". Setting the title in PrintWindow::Load from LangFlag keeps it beside the other language-dependent setup. The caption test already loops over both language values, so it only needs the title check made conditional.

The bigger issue is the row buttons. EnablePrintWindow(-1) walks one fixed list of controls, and that list includes grid_->cmdUp(), grid_->cmdDown() and grid_->cmdDispChg(). It switches them on no matter how many rows the grid holds. I could drop them from that list entirely, but then a run's end would leave them in whatever state the run left them. The better approach is to enable them from the grid's own view of whether it has rows, both when the window loads and again when a run finishes. I still need to check how the grid decides it has rows, and whether a helper there can report it.

For the test I want both cases in one loop. With the sample document as loaded, there should be parts of per-print data. For the fixed-only case I set iDataMode to DataMode::kFixed for every part from index 1 up to, but not including, CountParts(DocNo). The loop starts at 1 to mirror how the data parts are numbered, and I should confirm that this really leaves no per-print row. In each case, every button in the grid's row-button set must be enabled exactly when there are rows. I then call EnablePrintWindow(0) followed by EnablePrintWindow(-1) to simulate a run ending, and check again. That second check is the edge case the current code gets wrong. The test needs a way to reach the row buttons as a group. Returning them from the grid probably keeps the test independent of which buttons count as row buttons.

Headings are the other half. Every column of vaSpread that is not hidden must have a non-empty header item, so an untitled column is either given a heading or hidden. The part-number column, at PrintDataSet::kPartCol - 1 since that constant is 1-based, stays hidden: the row's part number belongs to the program, not the user. I have to make sure the header item exists for each shown column, because the test dereferences it.

Each iteration resets window_ so the next case opens fresh. Nothing that changes iDataMode has to be undone, because the fixed-only case runs last. The new test also needs the parts header for CountParts and Parts, since the file uses them now.